The user-data, LOD-atomic and morph tests have grown long and repeat each other. The user-data geometry test builds its arrays one call at a time, and a separate test writes a whole forged clump just to check user data on its geometry. The LOD test also goes through a stream round trip only to inspect what the forge built. Several checks overlap. Meanwhile nothing pins the bytes the PVS plugin writes back for forged sectors and worlds. I want leaner tests that keep every behaviour worth guarding and add the missing PVS write-back check.

The geometry user-data test currently adds three arrays with RpUserDataGeometryAddArray, asserting the returned indices 0, 1 and 2. It then fills them with RpUserDataArraySetInt, SetFloat and SetString. A second test, ForgedPartsAndWorldSectorsCarryUserData, forges a clump whose part carries three descriptors with the same names and formats. It writes the clump to memory, reads it back and checks the geometry's arrays. Both tests exercise the same storage and stream code. The clump half adds a clump round trip that tells me little beyond what the geometry round trip already does.

My plan is to build the three arrays with ForgeAddUserData, passing the same descriptor shape that ForgePart's userData field takes: name, format, ints, floats, strings. The values are -1, 25.0f, and "first" followed by an empty string. I still need to check that this helper exists with that signature and accepts a bare RpGeometry. After that, the test can drop the clump half and keep only the world-sector half, renamed ForgedWorldSectorsCarryUserData. Some checks must stay outside the helper. These are the "empty" zero-element array at index 3, the rejected format 4 returning -1 with kRwErrInvalidValue, and the replacement of "first" by "door". I also keep the refusals: SetInt on a string array, and SetString past the end, both returning nullptr.

Some checks are duplicates, and I trim those. ASSERT_NE on array 3 goes, because the next line checks its name anyway. The name check on "priority.priority" goes, as does the "sector" name check in the loop. The array count on a plain geometry is already implied elsewhere. I keep the edge cases that matter. The empty array is reachable yet not counted, so the count stays 3 while index 3 exists and index 4 is nullptr. An empty string element reads back as nullptr. Reading outside the elements, in the wrong format, or at index -1 yields zero. For the null-array case, one check with RpUserDataArrayGetString(nullptr, 0) returning nullptr stands in for the separate int and name checks.

The plain-geometry check currently builds a ChunkBytes extension header and compares the last 12 bytes. What I actually care about is that the extension is empty. The length field of that final header sits 8 bytes from the end, so reading it with world_test::U32At and expecting 0 says this more directly. I reword the comment to match.

Other tests get the same treatment. In ForgedPartsCarryTheirLevels, ForgeClumpCreate yields the clump directly. That makes the WriteToMemory and ReadChunk step pointless for checking farRange and the per-level geometries, so I drop it. In the morph test, the plain geometry's byte count can be compared inline. The difference is 76, which is 12 + 4 + 3 × 20 and the same total as the old 16 + 3 × 20. I will spell out the breakdown in the comment.

The PVS viewer test gets new coverage. I call _rpPVSSectorStreamWrite on sectors_[1] using the plugin offset from RpWorldSectorGetPluginOffset. I also call _rpPVSWorldStreamWrite on the world using RpWorldGetPluginOffset. Each result is compared with an exact ChunkBytes sequence. The sector should write S32 1, S32 1, S32 0 and the byte 0x07. The world should write S32 1 and S32 0. These pin down that what the forge stored is what gets written. Throughout all of this, the NewBlocks() == 0 check at the end must still hold, so trimming does not hide leaks.